The project's code sits in loose top-level namespaces whose names do not say how the parts relate. There is kioedit for the editor, kiobind for the checker and message rendering, and a bare kio for bindings and test helpers. It is hard to tell from a name where something lives, and the flat kio namespace mixes binding tables with everything else. Everything should sit under one kio root, with a named sub-namespace for each area: editing, bindings, message rendering, text analysis. The safe-save tests must then still build and keep checking exactly what they check today.

The safe-save test file opens namespace kioedit. Wherever it needs a readable failure message it calls kiobind::Render on a SaveResult's error or notes, or on a HeldFile's error. That happens in the step-by-step failure test, the concurrent-writer tests, the refusal table, the symlink and hard-link note checks, and the FIFO refusal. So this file depends on two of the old top-level names: kioedit for itself and kiobind for rendering.

The reorganisation puts everything under a single kio root. Judging by the other test files moving with this one, editor code goes to kio::edit, binding tables and the loader go to kio::binding, text helpers such as DetectUtf16, LineNumbers and EditDistance go to kio::analysis, and Language and Render go to kio::messages. The checker itself moves to kio::kiobind. In this file that means two things. The enclosing namespace becomes kio::edit, using the C++17 nested-namespace form in both the opening and the closing comment. Every Render call becomes kio::messages::Render.

Inside kio::edit I could write messages::Render, because lookup would reach kio::messages through the enclosing kio. I am spelling out kio::messages::Render anyway. The old code named kiobind::Render fully qualified, and keeping the full form makes each call site easy to read and easy to search for. It also avoids surprises if a nested edit::messages ever appears.

The names used unqualified here are SaveResult, SaveSafely, HeldFile, SystemSaveSystem, Hooked and Unguarded. They have to land in kio::edit with the rest of the editor code. If any of them ends up elsewhere this file stops compiling, so I still need to check that safe_save.h and the test helpers it uses declare them there.

Nothing in the test logic changes. The expected strings stay byte-for-byte identical. Examples are the "; nothing written" suffix, "save.wrote.both" compared against error.key, and the "is a link: … was replaced, and its previous version is … .bak" note. The longer qualifier pushes that note comparison past the line limit, so I will let the formatter reflow it without changing the expression. The `#ifndef _WIN32` block with the hard-link and FIFO tests also keeps its shape. Only the Render qualifier changes inside it.

For verification, these tests already pin down the behaviour that matters. The same messages must render, the same saves must succeed or refuse, and the same files and backups must hold the same text. If the whole suite builds and passes unchanged after the move, the rename has not altered any rendering or save semantics. A stray leftover reference to kiobind::Render or a bare kio:: binding name would show up as a compile error rather than a silent difference. That makes the build itself the main check that the rename is complete.